The tests in this file that run the TCP and UDP links side by side each build their link options by hand. The same block of fields is repeated in every test: listen address, port 0, broadcast address, control and wifi ports, and the pass-through wait. Only the card wait differs between tests. This repetition makes the tests longer than the behaviour they check and lets the setups drift apart without anyone noticing. I want each test to state only what is special to it, the card wait, while still running both links on loopback with ephemeral ports exactly as before.

Right now `ACardWaitOnOneLinkHoldsUpNoOther` and `OnePassThroughAtATimeAndEachAnswerToItsLink` each fill in a `networkManage::Options` and a `udpnetManage::Options` field by field. The TCP side gets listenAddress "127.0.0.1", port 0 and passThroughWait. The UDP side gets server.listenAddress "127.0.0.1", server.broadcastAddress "127.255.255.255", controlPort 0, wifiPort 0 and passThroughWait. The first test uses a named `kCardWait` of 3000ms and the second writes 3000ms inline. Apart from that the two blocks are identical. The work is cleanup, in the same spirit as the shared fixture for the Discovery tests and the `relaunchOnBoard` helper that the app tests now get.

I'll add two small free functions near the top of the file, next to `echoTag`. They are `tcpOn(cardWait)` and `udpOn(cardWait)`, and each returns a filled-in Options by value. Each test then builds its manager straight from the call. I could instead move the setup into a `TEST_F` fixture that owns both managers and the `FakeCard`, but that fits poorly here. The card wait is a per-test parameter. Each test also controls exactly when `initialize()` runs and asserts on it, and there is other per-test state such as `g_passby_trans_port` and the serial options. Plain functions that take the wait keep that control in the test and still remove the duplication.

One edge case is lifetime. The managers receive the Options as a temporary. If a constructor stored a reference to the Options rather than a copy, the temporary would dangle. I need to check both constructors before relying on this. They probably copy, since the old code passed named locals and never touched them afterwards, but I should confirm it. The serial options in the first test are used only there, so I leave them inline.

No behaviour should change, so no new test is needed. The existing ones are the check: they should still initialize both links on loopback with ephemeral ports and still pass with the same 3000ms card waits.